The helpers behind the charge-ticket keys (自特, 指特, G特, マリン and マリンG) are declared as members of the frmStart form, and so is the check that turns a マリン ticket with no stops into "なし". They are private implementation details of single source files, yet they sit in the form's class interface. This widens the form's surface and means any change to them touches the header. I want these helpers kept local to the files that use them. The keys must behave exactly as they do today. That includes the 松山 transfer question when the same ticket is pressed again.

Today frmStart has member functions expressKey and marineKey. The five click handlers cmdJitoku_Click, cmdShiToku_Click, cmdGToku_Click, cmdMarine_Click and cmdMarineG_Click call them. expressKey fills cboKenshu3 when optRyokin1 is set, and cboKenshu4 otherwise. In section 1 it calls Norikae first if the list index already equals the pressed type. It then turns a coupon type in cboKenshu into OneWayTicket and shows frameRyokin. marineKey does the same fill and coupon reset, but it shows the frame first and never asks about the change. The charge-section file has a similar member, marineStopsMissing. It sets the type combo to NoCharge when either stop combo has no selection, and returns true when it does so. None of these is used outside its own file, so having them as class members only adds to the header.

This file already has a matching pattern. chargeKey sits in an anonymous namespace and takes a const frmStart&. So I move expressKey and marineKey into that namespace as free functions taking frmStart&, and the click handlers pass *this. marineStopsMissing never touches the form, so it becomes a plain free function in its file's anonymous namespace with the same signature. I could have made these private or static members instead, but that would still leave them declared in the class. Internal linkage keeps them out of the form entirely.

As free functions, expressKey and marineKey reach into the form from outside: optRyokin1, cboKenshu3, cboKenshu4, cboKenshu, frameRyokin and Norikae. I still need to check that these are accessible to non-members. chargeKey already reads some controls, but Norikae and the controls that get written may be private. I also need to remove the three member declarations from the header, and check that nothing else calls them through the class. The bodies move over word for word. That keeps the order in each function unchanged: Norikae runs before setListIndex in expressKey, and marineKey shows the frame before the fill.

A test should press each of the five keys with optRyokin1 set and then with optRyokin2 set. It should check which combo gets the type, that a coupon type becomes OneWayTicket while other types stay, and that frameRyokin becomes visible. It should also check that pressing an express key twice in section 1 triggers Norikae only the second time, and never in section 2. For marineStopsMissing, a case with one stop unselected should give NoCharge and true, and a case with both stops selected should leave the type as it was.